When a draft-filter pass is shared among threads, the active elements are split into chunks of equal element count. A fine estimate's cost depends on each element's water tetrahedra, not on how many elements there are. Mixed bodies therefore leave some threads idle while one chunk with heavy elements holds everyone up. Fine passes should give each thread about an equal share of the water tetrahedra. Every active element must still be taken exactly once.

Right now `estimate` and `settleOutsideBracket` each compute a chunk's range inline as count * c / passes() to count * (c + 1) / passes(). `mergePasses` takes that count so it can find where each chunk began. That split is fine for the coarse settle sweep, because every element costs about the same there. A fine pass's work grows with each element's water tetrahedra, so equal counts leave the work unequal. I'll have `runPasses` take a `weighted` flag and call a new `splitActive` that records the boundaries in `chunkBegin_`, so active_[chunkBegin_[c], chunkBegin_[c + 1]) is chunk c. The fine estimate passes true and the settle sweep passes false. Both work lambdas and `mergePasses` then read `chunkBegin_` instead of re-deriving ranges, and `mergePasses` drops its count parameter. Keeping the split in one place means the pass and the merge can't disagree.

One weighted chunk may hold every active element, for example one heavy element and many light ones. So each list in `lists_` now reserves space for all elements rather than elements / passes + 1. `chunkBegin_` is sized to passes + 1 in the constructor. Edge cases are chunks that come out empty, one chunk when the pass is not shared, and zero active elements. The boundaries must start at 0, end at active_.size(), and never go down.

A test should build the same random mixed body twice. It should run one side on a single thread and the other on two threads with a zero threshold, so every pass is shared. It should then check that a bisection keeps the same active elements and intervals on both, up to the order of summation. The adversarial-case test should also alternate between one and two threads.